The two "killed anywhere" tests in the database repair suite each carry their own copy of the same kill-run machinery. Each one counts a mend's operations, picks the kill points (every one in release builds, a sample under the sanitizers), resets the folder to the damaged file, and forks a child that is killed at the nth operation. The mend test also still drives its check through the older mend-and-aside form. I want both tests to share one version of that machinery, with the same coverage as now. I also want failing lost-cells cases to print their names, not raw bytes.

Today both tests count operations the same way. They arm the fault VFS with IoError at INT64_MAX, run a check and mend that succeeds, read ClsFaultVfs::Count() and disarm. Then both walk n from 1 to operations. The stride is 1 in release builds. Under testSanitized it is operations / sampled, at least 1, and it drops to 1 once n passes operations - dense. Each pass deletes everything in the folder except damaged.db, copies damaged.db back to client.db, forks a child armed with Fault::Kill at n, and checks for SIGKILL. The copies have already drifted. The mend test builds a ClsDatabaseMend and a ClsString aside, while the rescue test uses ClsDatabaseRescue. Any fix to the sampling or the reset has to be made twice.

I'll move four pieces onto the fixture: the operation count, the list of kill points, the folder reset and one killed run. The count helper returns a value, so it can't use ASSERT inside. It uses EXPECT_TRUE on the mend and leaves ASSERT_GT(operations, 0) to the caller. The kill points become a vector built with exactly the same loop, so the sanitized sampling and the dense tail stay what they are. The reset keeps its order: remove every entry except damaged, then copy. The copy needs client.db to be gone first.

The killed run forks, arms Kill at n in the child, runs a ClsDatabaseRescue check and mend at a given time, and calls _exit(0) so the child never returns into gtest. In the parent it reports a single bool: waitpid returned the child and the child died of SIGKILL. I lose the separate ASSERT_EQ on waitpid, but the caller's message still names the operation and the total, and that is what matters when it fails. Taking the time as a parameter lets the rescue test pass when(++start), so every start still gets its own aside name. The mend test passes MendTime(), which I probably need to check gives a sensible fixed time there.

The rescue test's inner two-kill loop becomes two calls. The first must be killed, so I assert it. The second may end on its own, because a start after a kill late in the rescue can finish before its nth operation, as the existing comment says. Before, that second run accepted either SIGKILL or a normal exit, so I ignore its result and keep the comment. A crash of the second child would now go unnoticed at that point. The check and mend that follows, and the one-copy-aside and told-after checks, should still catch a broken state.

Moving the mend test onto ClsDatabaseRescue drops its last use of the mend-and-aside CheckAndMend in these loops. I should see whether that overload still has other callers before I think about removing it. I'm not planning that here. Its assertions stay the same: a check and mend after each kill succeeds, and FirstDifference between pristine and the dumped database is empty.

For LostCellsCase I'll add a PrintTo that writes c.name, so a failing parameterised case reports its name and not a byte dump. The tests themselves are what pins this down. Both must still visit the same kill points and demand SIGKILL on the first kill. The mend test must still restore every row, and the rescue test must still keep one copy aside, so running them in both build kinds before and after is the check.